In the liquefied-sand p-y preparation, the starting deflection for y = 0 is obtained by building the whole default deflection table just to use its first entry. That wastes work and couples this curve to the table routine. Only that one value is needed, in the run's units.

Right now PREPARE_LIQUEFIED_SAND allocates a 17-entry array, calls PY_DEFAULT_DEFLECTIONS to fill it, and stores first[0] in c.yfirst. Nothing else in this function reads the array. I would rather compute that single value directly. The first default deflection is 10 raised to a fixed exponent, which comes out to about 1.34 mm. I evaluate the exponent through F32 on a float literal so the result keeps the same single-precision rounding the table probably uses. Then I convert it with the english flag that already drives pcap and units1: divide by 25.4 for inches, or by 1000 for metres.

The risk is drift between this value and whatever PY_DEFAULT_DEFLECTIONS does. I still need to confirm that its first entry uses the same exponent and the same unit conversion, and that run holds no scaling that this function would now skip. A test should check that c.yfirst equals the old first[0] exactly, in both English and SI runs.